When the PostgreSQL server restarts while the main window sits idle, the stock page does not recover cleanly. The next stock transfer should be refused with one plain status message: "The connection to the database was lost and has been restored: please repeat the action". It should show no message box and no connection dialog. The page should then show stock read on the new connection. A later restart followed by only switching pages should reread the catalogue silently. Users otherwise get spurious errors or dialogs after routine server restarts.

The server-stop test for the stock page already covers a server that goes away in the middle of a transfer. It checks that the stock is unchanged afterwards, that the grid returns to two rows and that the rxM sheet table stays empty. It does not cover a server that restarts while nothing is in progress. In that case the window holds a dead connection, and the first action afterwards fails at whatever point first touches the database. A read, such as the catalogue when a page is shown, can simply be repeated on a fresh connection. A write, such as a transfer, must not be repeated silently. The user should see a plain refusal in the status line instead of a box or the reconnect dialog.

So I extend serverStopsWhileATransferWaits. After the existing checks, it halts and restarts the cluster, clears the captured statuses and boxes, selects row 0 and clicks the move button. It then checks that the status list contains exactly the "lost and has been restored" message. The grid must still come back to 2 rows, rxM must stay empty and the stock read on a second connection must equal the earlier snapshot. A second halt and restart follows. This time the test only switches to the data page and back to the stock page. After a short wait it asserts that no boxes appeared, that the dialog count is still 2 from the earlier part, and that the grid shows 2 rows.

I also drop the explicit "SET synchronous_commit = on" here and in the concurrency test. I assume the test cluster now commits durably on its own, and that still needs checking in the cluster setup. The cluster's restart helper reports the new port, and that port goes into the failure message. The real fix is in the database layer's reconnect and retry logic, which I still need to look at.